Saving a file that has more than one name, such as a hard-linked project, writes it in place. Its old bytes are kept only in memory and copied beside it only after a write has failed. If the program dies mid-write, the old content is lost. An old file larger than memory cannot be saved at all. A file swapped in at the name during the save can be overwritten. A file another user planted in a shared sticky folder can be saved over. The old content must survive any interruption, and neither kind of foreign file may be written.

Today a file of two or more names is written in place so that every name sees the new bytes. If the write fails, the code tries to put the old bytes back. Only when that also fails does a copy appear beside the file, under a hidden name the message reports. The present test pins exactly that: it injects an EIO through g_failingInode and expects the copy to be the first sorted entry. That design has three weaknesses. The old content exists only in the process until something goes wrong, so a crash or kill mid-write leaves a half-written file and nothing else. The old bytes have to fit in memory. And nothing checks that the file opened for writing is still the one that was judged.

I want the old content kept on disk first, before any byte of the file is touched. The copy should sit beside the file under a name that says whose it is, "project (old content).zkdr", and carry the file's mode (0640 in the test). It is removed once the new content is on the disk, or once the old bytes have been put back. It stays only when putting back fails or the process dies. A copy taken with copy_file_range rather than read into a buffer is probably what lets a sparse file bigger than physical memory save without trouble. The test interposes copy_file_range so that it can fail the copy of a file's bytes. Failing it for the file's own inode simulates a put-back that cannot happen.

I am turning the in-place test into a table of cases run in a fresh folder each time. A plain save must leave only the two names. An injected write fault, which the fault hook reports as "No space left on device", must restore the old bytes and leave no copy. The same fault with the put-back refused must name the kept copy in the message. A crash must leave the kept copy, and the test forks a child whose write hook calls _exit(42) after 2000 bytes. The parent then checks that the path holds 2000 new bytes over the old, and that the copy is intact. A swap is simulated by an openat hook that renames another file onto the name just before the read-write open. The save must refuse with "another file took its place while it was being saved.", leave the other name untouched, and leave no copy.

The file-size limit is the edge case I most want covered. With RLIMIT_FSIZE below the new size, the write must fail with "File too large" rather than kill the process. That probably means SIGXFSZ has to be ignored around the save. The old bytes must come back, and no copy may remain. The same limit goes into the single-name test: a replacing write past the limit must leave the old file and no temporary, just like an injected fault.

In the sticky-folder test I add two cases: a 0666 regular file owned by another user in a shared sticky folder, once with one name and once with a second hard link. Both must be refused with the sticky-folder message, and CanReplaceFile must return false. The file must keep its byte. This extends the rule now applied to links, and needs a check for files as well.

Elsewhere, a folder the user may not write cannot hold the kept copy. The permission tests suggest it goes under the user's data folder instead. A lookup of kept copies is needed so that the test, and probably the open path, can find them.